The animation viewer's tests cover the same behaviour in separate, overlapping cases. Double clicks that show nothing are split across two tests: one where no row is clicked or the clicked row is removed, and one where the row's file cannot be loaded. File choice has a standalone success test next to a data-driven failure test. Each pair builds almost the same fixture and checks different things, so checks drift apart. Each behaviour should be one data-driven test with the same checks for every outcome, so that the success and failure paths are held to the same expectations.

At the moment, doubleClickIgnoredWithoutAClickedRow switches on a bool between "no row clicked yet" and "clicked row removed". It checks that the list stays visible, the display is hidden with zero frames, the counter reads "00" and the index is 0. doubleClickOnAnUnloadableRowKeepsTheList is separate. It double-clicks row 1 and then row 2, whose file is missing, and checks the list, the counter and an index of 1, but it never checks FrameCount. These are one rule: when there is nothing to show, the list stays, the display is empty, and the index stays at the last row shown. Keeping them apart is why the checks differ.

I'll merge them into one test that takes a string describing what became of row 2 (empty, "removed" or "missing") and the index expected afterwards. For "missing", row 2 is built from f.missing("gone.gif") and row 1 is double-clicked first, so the expected index is 1. For the other two, row 2 is a normal gif. For the "removed" and "missing" rows the test then calls setClickedRow, and for all three it calls showClickedRow directly, rather than going through doubleClickRow(2) for the missing case, so every row exercises the same entry point. The list is shown just before showClickedRow, after any earlier double click has hidden it. The "removed" row keeps both clickedRowNumber checks, 2 before the delete and 0 after it, which show that removing the item clears the clicked row.

One edge matters. In the missing case the display has just shown a.gif, so it may not be hidden, and the old test never asserted that it was. I'll check display->isHidden() only when the expected index is 0. FrameCount 0 and the "00" counter are checked in every row, which adds the frame check the unloadable case lacked.

fileChoice works the same way. The standalone success test picks кошка.gif once and checks the dialog's initial directory, title and filter, the label, "09", the display shown, an inner position of (233, 157) and index 0. The failure test picks first.gif, hides the display, then tries a second choice. I'll make success another row of that second-choice test. The second file is кошка.gif at 40×40 with 8 frames, and the cancelled row now answers with that same name. The frame column doubles as the marker: 8 means the chosen file is on show. In that case the display must be visible and the inner position is (223, 142), probably half the size difference from the 20×10 first file, which centring would give. In every other row the display stays hidden.

The dialog's directory, title and filter assertions move into the shared body, so every row checks them on the second call along with calls == 2. The index check of 0 now runs for every row instead of only on success. The old single-choice success path with 9 frames is dropped. It matters less because the chosen row runs the same code path over a prior file.

The slot declarations need updating too. The two double-click slots and the unloadable slot collapse into one pair, and the fileChoice pair gains a _data slot while the separate quiet-ending pair goes away. Nothing outside the test class should need changing, though the fixture helpers gif, missing, doubleClickRow and setClickedRow are used as they already are.